The processor is still an empty shell. It declares buffers and a few parameter pointers, but it owns none of the delay, modulation, ducking or output stages, so the plugin does not actually run the effect chain. It also has no preset or program handling, and the editor has nothing to read meters or LFO, pitch and gain-reduction displays from. I want the processor to own and drive the whole engine. It should also support loading the default program, loading a randomized program, randomizing single parameters, and locking dry/wet across program and state loads. Blocks larger than the host announced in preparation must be handled without breaking.

Right now the processor's constructor only caches raw parameter values for monoInput, duckSide, midiImp and midiTap, and the destructor is defaulted. The private state is pendingReset, mixLocked, the sample rate, tapCounter and three buffers (work, side-chain, phase). None of the engine stages are members, so parameter changes reach nobody and there is no real signal path. The stages already exist under the engine folders: key history, stereo delay, time computer adapter, AM window, LFO, phasor, ducker and output mixer. They need to live in the processor and be driven from processBlock.

I'll make each stage a plain member and register it as a parameter listener for just the IDs it cares about. One helper will take a listener and an ID list, and the constructor will call it. I'm choosing this over having every stage poll raw values each block. The stages are already written as value-tree listeners, and per-ID registration keeps the routing readable in one place. The preset handler listens to all parameters, because any edit has to mark the current program as modified. Member order matters here. The stages are declared after `parameters`, so they are destroyed first. The destructor therefore has to explicitly remove every listener from every parameter, or a late notification would hit a dead object. The preset handler is declared before `parameters` and takes `this`. It probably must not touch the parameter tree in its own constructor, and I need to check that.

I want processBlock to stay readable, so I'm splitting it into named steps in run order. These cover chunking, reset handling, reading the play head, tap and MIDI tap, building the side-chain, MIDI and button test impulses, filling the work buffer, clipping, and feeding the output probes. Hosts sometimes deliver more samples than they announced in prepareToPlay. I'll remember preparedBlockSize and split oversized blocks into chunks. Each chunk's MIDI gets copied into a preallocated buffer of fixed capacity (8192), keeping only notes and controllers, so the audio thread doesn't allocate. The tap and panic paths write timeUnit and timeMS from the audio thread. I'll look those two parameters up once in the constructor instead of searching by ID per block. The boolean parameters share a small isOn check that treats anything above 0.5 as on.

For the editor I'm exposing envelope probes for both output channels, LFO probes for both channels, a pitch probe, and accessors for the ducker's side-chain and gain-reduction probes. The probes live in the processor (or the ducker), so the editor only reads them. The program API is setParameterToDefault plus per-parameter randomize with an offset and range, default-program and random-program loads, and a lock query and setter. Only "drywet" can be locked, and any other ID reports unlocked. That is backed by the existing mixLocked atomic. The juce::Random instance is public because the preset handler and editor probably draw from it too.

There are edge cases. prepareToPlay should fall back to 44100 when the host gives a rate outside 1000 to 1e6. An oversized block has to produce the same result as the same audio delivered in prepared-size pieces. Program loads must leave dry/wet untouched while it is locked.

Tests should pin several things down. A state round trip between two processors should restore every parameter (46 of them), the program name including non-ASCII text, and the description with XML-special characters. Loading a state should raise pendingReset to 1. A fresh processor should start on the "Default program" name with no listener attached. The lock should stop state and program loads from changing drywet.